When the host picks a participant in the kick menu, that participant is removed straight away. There is no chance to take back a misclick, and the whole session can suffer. The host should first be asked, by name, whether to remove that participant. Declining should send nothing.

Today ConnectionHalf::kicking refuses the host's own slot and otherwise sends the kickhim request immediately. So one wrong click in the kick menu on either board row removes someone. I don't want ConnectionHalf to open a message box itself, because it is driven headless in the connection tests. Instead it takes an optional confirmation callback that receives the question text and returns whether to go ahead. With no callback set, removal behaves as before, so other callers and existing tests keep working. Tchat wires it to QMessageBox::question and treats only Yes as consent.

The question should name the person. I look the slot up in m_roster.present() and fall back to "slot N" if nobody matches. The own-slot guard stays ahead of the question, so the host is never asked about removing itself. A test should pin down the exact question text, and that a declined removal sends nothing. A chat round trip shows a sent kick would have landed already. It should also check that saying yes then closes the removed participant's connection.